Many internal helpers in the levelization worker code return a success flag, a status code, a slot or a computed size, and nothing stops a caller from ignoring that result. A silently dropped `false` from a pass or setup step, or a dropped status from a worker's buffer, lets a failure go unnoticed. We want the compiler to warn whenever one of these results is thrown away. Where a result really is ignored on purpose, that intent should be stated in the code. This keeps future edits from quietly losing an error path.

The helpers here fall into two groups, and each loses a failure in its own way if a caller drops the result. The first group returns a bool that means success or failure. That covers `startWorkers`, `takeBack`, `waitAll`, `finishPass`, `makeWorkerStructures`, `makeFormatter`, `noteRaw`, `makeEffectStructures`, `makeRawIndex` and `makeRawValues`. The second group returns a uint32_t status: `levelizeBuffer`, `treeEffects` and `workOnBuffer`. Each of those ends in kNoMemory, kFault or 0. The language accepts a call to any of them as a bare statement. If a later edit drops the check, memory exhaustion or a worker fault goes unreported.

The queries and computed values are also worth covering. These include `rawSlot`, `rawFind`, `round8`, `rowsPerBuffer`, `entriesPerBuffer`, `keySize`, `rawBytes`, `isNumericVar`, `effectPassAhead`, `rawStatusSuffices`, `rawRowStatus`, `mathFault` and `mathErrorMessage`. Calling any of them without using the result is always a mistake. I'll mark every function whose value carries meaning with [[nodiscard]]. That lets the compiler enforce the check, which is cheaper than relying on review. I'm leaving alone the void helpers and the functions that mainly act for their side effects, such as `rawAdd`, `handOver` and `stopWorkers`. `idleWorker`, `advance` and `keyRecord` return pointers, and I'll look at them separately; for this pass I'm keeping the set to flags, codes and computed values.

The forward declarations of `levelizeBuffer` and `treeEffects` must carry the attribute too. They sit above `workOnBuffer`, which is the function that calls them. Putting the attribute on both the declaration and the definition keeps the two consistent.

`finishPass` is the one real edge case. When the first `waitAll` reports a failure, the function calls `waitAll` again so the remaining workers can finish, and it ignores what that call returns. That is deliberate: the failure is already known, and `ok` is already false. With the attribute in place, this call would start to warn. I'll cast it to void and add a short comment saying the result is not needed. The other option is to drop [[nodiscard]] from `waitAll`, but that would give up the check at every other caller just to suit one.

The same treatment should go to sibling files in this area that have the same kind of helpers. Examples are `describe` and `fillRecord`, which return bools, `partCount` and `defineStat`, and the predicates such as `rowPredictable`, `weightOrFreqBad` and `isClassVariable`. After that I need to rebuild the whole project with warnings on. Any other place that already drops one of these results will then show up, and each one needs a use of the value or an explicit void cast with a reason. Where a warning reveals a real dropped error, it should be fixed, not silenced. Some long signatures also have to be rewrapped to stay within the line width.

Runtime behaviour should not change, because the attribute only affects diagnostics. The main check is a clean build with warnings treated as errors, which proves that no current caller drops a marked result. A small negative compile test that calls one of these helpers as a bare statement could show the warning fires, but that may not fit the existing test setup. The existing levelization tests should still pass, including the path where a worker fails during `finishPass` and the workers are stopped and reported.